Closing the game window from the desktop while the game's code is still running (for example during a wipe on Wayland, or inside a message box's loop) tears the window down in the middle of that code. The close should instead wait until the running entry has finished, the same way other input does. The game's own exit should still close the window straight away.

Today closeEvent acts on any close at once. If the window isn't already closed and form_ exists, it sets closed_, stops the timers, and goes on tearing down. CloseWindow simply calls close(). The trouble is that Qt can deliver the desktop's close while busy_ is true. Qt's Wayland platform does this when a wipe takes in the compositor's answers, and a message box's own loop may do it too. The teardown then runs underneath the game's code. I want that close to be deferred. In closeEvent, when the entry is busy_, I ignore the event and remember the request in closeAsked_. After Entry finishes, its watchers and AfterEntry hook run and then CloseIfAsked, which re-issues close through a queued invokeMethod so it goes through the event loop like other postponed input.

The game's own exit also arrives while busy_, from inside its entry, and it must keep closing immediately. So CloseWindow sets closingForGame_ around its close(), and closeEvent lets that call through. CloseIfAsked returns early while busy_ is still set, in case it runs in a nested state. It clears the flag before posting so the close isn't sent twice. A test should show three things. First, a desktop close during an entry leaves the window open until the entry ends and then closes it. Second, the game's exit still closes at once. Third, a close with no entry running behaves as before.